The MS Video 1 encoder does all of its work on one thread. On a wide screen, such as 1920×1080, each frame takes long enough to hold back a recording that encodes as it grabs. I want the encoder to accept a thread count when it is constructed and to use a second thread to code a frame sooner. The output must stay byte for byte what one thread writes, with or without a changed-rows hint, and key frames must fall where they do now. Otherwise recordings would depend on the thread count.

Today the encoder is built from a width, a height, a quality and a key-frame interval, and it codes each frame on the calling thread. The existing ChangedRowsHint test already shows that a hinted encode writes the same bytes as a full look. It builds its corpus inline: a window moving over a desktop, a corner, the bottom row that the padding repeats, the top row, an unchanged frame, and a frame where everything changed. That corpus is exactly what a threading test needs, so I will lift it into a shared `hint_pictures` helper that both suites can call.

The plan is to give the constructor an optional thread count and, with two threads, split each frame into two halves of block rows that are coded at the same time. I prefer this to overlapping consecutive frames. A pipeline of frames would hold frames back and delay each result, and the recorder wants every frame returned before the next one arrives. Splitting within a frame shortens the wall time of each encode without changing when its result comes back.

The hard part is the seam between the halves. The stream cannot simply be two independently coded halves glued together. A skip run that covers the end of one half and the start of the other has to come out as the same skip codes one thread would write. A skip code holds at most 1023 blocks, and a 1920-wide frame has 480 blocks per row, so an unchanged stretch crosses that limit within a few rows. Where a run that spans the seam is cut into pieces of 1023 therefore matters. Anything stateful that carries from block to block needs the same care at the split, and I still have to look at what else the encoder carries across blocks.

Some frames cannot be split. A frame of 40×3 is a single block row, so the second thread has nothing to do and the encoder has to fall back cleanly. A frame of 40×6 has two block rows, which is the smallest real split. Sizes that are not multiples of four, such as 101×75 and 102×74, bring padding rows and columns into the halves. A 24-bit source exercises the other pixel path. With a hint, the changed rows can lie entirely within one half, or be empty, and the untouched half still has to produce the skips one thread would.

The test will encode the same corpus with a one-thread encoder and a two-thread encoder, and check that each frame returns the same value and the same bytes. It will then do the same with hinted encoders, feeding `differing_rows` between consecutive pictures and the full height for the first frame. On a mismatch it will report the frame index, and for the bytes of a hinted frame also the row range. It will run at 1920×1080, 101×75 (32-bit), 102×74 (24-bit), 40×3 and 40×6.

Outside the test, the benchmark should run the encoder with one and with two threads. It should measure real time and the process's CPU time, since a second thread shortens wall time but its CPU is only counted at the process level. The caller that builds the recording's encoder probably needs to pass a thread count too, which I still need to check.